When a report uses group headers, a header can land as the last band on a page while its first detail line goes to the next page. The header then sits alone at the bottom, away from the data it labels. A group header should move to the next page together with its first line, so every group starts with a header and at least one row beneath it.

Today PrintBand breaks the page only when the band itself does not fit. It checks FY + h against FooterTop(), and it never breaks when nothing but the page header has been printed yet. The group loop calls PrintBand for each header that changes, so a header that just fits is printed and its detail row spills over. I'll give PrintBand an optional keepWith height and add it to the fit check. The group loop passes the detail band's height when a detail band exists and is enabled, and 0 otherwise, so headers with nothing following behave as before. Every other caller keeps the default of 0. The guard against breaking on an empty page stays, so a header on a fresh page cannot loop. I'm not measuring the actual first detail row: its height could vary with word wrap, and the band Height is a cheap approximation.

For the test I'll use a 100-high page with 20-high bands, group A with three rows and group B with one. That puts A, 1, 2, 3 on the first page with room for one more band, and the B header would be the fifth band. Without the fix B would sit alone there. With it, page 2 holds B and 4.